The RDF benchmarks no longer match how the program loads a data file. Open still reads the whole file into one string first, while the loader now reads it block by block. Its memory counter reports only the store image. Rows are now stored at their own length with a location each, so the image alone no longer shows what a table costs per byte of file.

Nothing measures the cost of reading every cell of a table. Nothing covers the odd shapes the bench script writes: one very long row, rows that keep growing, and a wide table. These are the cases the storage rework was meant to fix, so they need numbers.

Today OpenDataFile calls ReadFileBytes to pull the whole file into a string and takes file_bytes from its size. It then builds the grid and applies the description from DescriptionHeadOf(bytes). Only after that does it run ReadDataFileTable over the same string. The Open step times this and records the store image's length against the file size as image_per_file_byte. That made sense when every row slot in the image was as long as the longest row. The reader now takes the file in blocks through ReadDataFile, given a callback that fills a buffer and returns a count, or -1 on error. It hands back the description head and the table together. The benchmark should go through that path too, or it times a load the program no longer does.

I'll put the block reading in one helper that opens the file with fopen and counts the bytes read as it goes, so file_bytes still comes out. The callback returns -1 only when fread gives nothing and ferror is set. A zero count without an error is the end of the file. The file is closed whatever the result. Because the head now comes out of the same read, OpenDataFile reads first and returns nullptr on any result other than Read. This happens before the grid is built. The head goes straight to ApplyDescription, and the store is moved out of the already-read table afterwards. The later ReadDataFileTable call goes away.

For memory I'll sum what the rows really take. That is the image length, 4 bytes per row for its location, and each RowRecord's length. The 4 bytes per location fit the test note that 400001 row locations take 1.6 MB, but the store's row table still needs a look to confirm the width. I'm not sure whether records also lie inside the image, so this total may overcount. It is meant as the table's footprint, not an exact allocation count. I'll rename the counters to store_bytes and store_per_file_byte, so that old runs measured only by the image are not compared against new ones as if they meant the same thing.

A new step reads every cell of every column through CellTextFromStore. Column identifiers start at 11, the buffer is 256 bytes and the capacity passed is 255. The file is read once, outside the timed loop. The step reports cells_per_second as a rate. Rows now have different lengths, so I want to see that a cell in a late column costs no more than one in an early column. Summing the returned lengths and passing them through DoNotOptimize keeps the loop from being optimized away.

Open and the cell reading become functions that take a path. The rows-N steps then wrap them, and the shape steps can reuse them. Only the rows-N Open keeps SetRowsRate, since the shapes have no row argument. The shapes are named long-row, growing and wide. Their paths are built from LINTARO_BENCH_DATA, or "." when it is unset, as shape-<name>.rdf. Each path is captured by value in a lambda passed to RegisterBenchmark. The skip message becomes generic, because a missing file may now be a shape rather than rows-N.rdf. I still need to check that scripts/bench.sh really writes these files with make-table.py --shape.

The correctness of block reading belongs to the tests and the fuzzer. The fuzzer already checks that reads split into 1 to 64 byte blocks give the same result, head, header, footer, rows and cells as a whole read. What I should check here is that the helper's file_bytes equals the file's size. Open should report a nonzero store_bytes. A missing shape file should skip with the message instead of crashing, and an unreadable file should return nullptr rather than a half-built table.